The churn test for the watched refresh only checks that the watched catalogue and a catalogue listed at every tick agree with each other and with a fresh scan's path order. If both keep a stale row, for instance after a file is rewritten in place without any path or order changing, the test still passes. Key pairing now also lives in the refreshed rows, yet the churn uses no keys or requests. The churn should rewrite the newest file in place and mix in keys, an encrypted key, a PEM certificate and a request. After each quiet moment, every row should match a fresh read of its file: record, property list and pairing.

Today each batch of the churn makes random changes through `Step`, which picks among 13 cases, or 14 when overflow is allowed. It then ticks both refreshes and calls `ExpectSameRows`. That compares the paths of the watched and polled catalogues, checks them against `ScannedPaths`, and compares their `propertyLists()` and `validities()`. The contents it writes are four DER certificates, the string "key", an empty file and some junk text. A second tick follows and is checked the same way.

The weakness is that both refreshes go through the same catalogue reading and the same stamp-based reuse of rows. A bug that keeps an old row after an in-place rewrite would show up identically in both, so the two agree and the test stays green. The path check cannot catch it either, because such a rewrite moves nothing. Pairing matters too: the dialog no longer runs a separate pairing thread and now takes pairing from the refresh's rows. With no keys in the churn, pairing is never really exercised. So I add RSA and EC private keys, an encrypted key, a PEM form of a certificate and a CSR to the contents. Some of these may pair with the certificates and some will not; both cases get covered.

Against what should the rows be checked? Adding a third refresh would repeat the same blind spot. What works is a comparison with a fresh read of every listed file, covering record, property list and pairing, returned as a description of the first difference or an empty string. The folder watch test already duplicates `ScannedPaths` and `PathsOf`, and it needs the same fresh-read comparison. So I move those helpers, `QueueLimit` (still used at the swap) and the new comparison into a shared support header, and include it from both tests. `ExpectSameRows` gains a `fresh` flag. The quiet-moment check uses it. The check after the second tick stays an agreement check, since nothing changed in between and the fresh read was just done.

Timing is the subtle part. If the churn's last rewrite falls in the same step of the file system's clock as the read that follows, stamps cannot tell the two apart. The window avoids that with its settle time, but this test may run with a short or zero settle. So before the quiet tick I write a mark file beside the folder, not inside it, so it never becomes a row. I then wait with `WaitForLaterChangeTime` until a new write gets a different status-change time, and remove the mark. That way the fresh comparison tests real behaviour rather than clock granularity.

The new step, `RewriteNewest`, takes the last path of a fresh scan, which is the newest file. A truncating write gives it a later last-write time, so it stays last and the order holds. It returns early when the scan is empty or cannot list the folder. It skips symlinks, so the write never reaches a target that belongs to another row. It opens without `O_CREAT`, so if the file has vanished nothing is created. The switch range grows by one, and the overflow burst stays the default case.

What the test should pin down is this: after every batch, the watched rows equal the polled rows, follow the scan order, and match a fresh read, pairing included. That must hold even when the batch only rewrote content in place.